The diff object's byte-string handling is spread through its own file. Writing bytes, reading them back, carrying the NaN and infinite node sizes beside a pickle, and copying a diff are all done there by hand. The copy path repeats the encode/decode round trip and restores sizes with looser checks than the restore path. I want one shared place that turns a diff into bytes and back, and that takes the out-of-band sizes while reading. Then to_bytes, from_bytes, pickling, restore, copy and deepcopy all follow the same rules, and other bindings can reuse them.

Right now the diff object module does its own serialization. `bytes_of` asks `encoding::encoded_size`, allocates a bytes object and encodes into it. `from_bytes` and `restore` each call `encoding::decode_graph_diff` and raise `kDeserializeFailed` on failure. `unwritten_sizes` builds the (id, size) tuple for sizes the byte string writes as null. `put_back_sizes` checks each returned size and calls `restore_size`. `copy_of` encodes into a vector, decodes it again, and then patches sizes back. It discards the result of `restore_size`, while `put_back_sizes` treats a false result as a deserialize error. The same idea is written three ways, and the rule for putting sizes back differs between copy and restore.

The cause is simple: nothing outside this file offers these steps, so the module rebuilt them inline. I want a binding-level helper, probably in a byte-string header under binding, that owns four things. It should give a diff's bytes and read a diff from bytes. The reader should take an optional span of unwritten sizes. It should build the tuple of sizes that the bytes leave out, and copy a diff. Then this file only wraps the resulting `diff::GraphDiff` in a new object. Another option is to keep the helpers local and just make `copy_of` call `put_back_sizes`. That would fix the inconsistency but still keep the encoding details here. The shared version lets any other binding reuse it.

The sizes should be applied as the bytes are read, not patched on afterwards, so the reader takes them directly. That means the element type has to be one the encoding layer knows. The argument extractor for `NodeSizes`, `extract_node_sizes`, changes to produce `encoding::UnwrittenSize`, and `restore` takes an optional vector of that type. It passes an empty span when no sizes were given, so a pickle without a second argument reads back exactly as before. `from_bytes` passes no sizes at all. Probably the reader defaults the span to empty, which I still need to confirm when I write it. Once this is done the file no longer needs `<cmath>` or the encoding includes directly.

I have to keep the validation that `put_back_sizes` did in the shared reader. An entry must be NaN or infinite, and it must match a pending update that came back without a size. Otherwise the input is rejected as not coming from a pickle of a diff. The tuple built for `__reduce__` must still be null when there are no unwritten sizes, so `reduce` keeps choosing a one- or two-element argument tuple. From the object's side, the copy path then follows the same size rules as restore.

Object creation keeps its difference. In `from_bytes`, failing to build the new object is a fault raised with `kUnwrapFailed`. Copies and restores just return the error from `new_graph_diff_object`. I'll note that with a comment so the asymmetry reads as deliberate. The new `copy_object` wrapper serves both `copy` and `deep_copy`, and `to_bytes` calls the shared bytes helper directly.

Tests should check several things. `to_bytes` output is unchanged. A pickle round trip keeps NaN, positive and negative infinite node sizes, and a diff with none pickles with a single argument. `copy` and `deepcopy` give equal diffs with the same views in the same order, including non-finite sizes. `_restore` with a finite size, or with an id that has no matching sizeless update, raises the deserialize error. `from_bytes` on garbage bytes raises that same error.